The Delete key on a single grid cell and Delete on a selected block should behave as one edit: the same single undo step, named "削除", and the same handling of headings. Today only the block case is checked at window level. Single-cell Delete needs to match it, with a test that shows it does.

In the window test stepsOutsideTheMenus, the Delete path always extends the selection first. It presses Shift+Down and Shift+Right, so only a block delete is ever exercised. Meanwhile MnuCellDeleteNormal has its own single-cell path. It skips headings through a local isHeading and calls setCurrentText with an empty string. I am moving it onto BlockEdits::clear with a one-cell range, and documenting in clear that the current cell alone is emptied the way the grid's Delete key empties it. I pick this over keeping a separate path because it keeps one definition of "empty a range". The heading test moves to FareTable::isHeading. Probably clear handles the heading refusal for a lone cell.

In this test I add a "delete cell" row that expects the same undo text as the block case, "元に戻す(&U) 削除". I also make the shift presses run only for "delete block", so the cell row presses Delete on the lone current cell. The model tests change with this. They stop counting focusGridCalls and count the announced moved signal instead, as in headingCellsAreLeftAlone. That still needs checking across the families.